When the last sound ends, the output keeps writing silence until the server holds no sound before it corks or closes the stream. That can be a good while, since the server's buffer may hold a lot of silence. The stream should settle soon after the last real sound has been played out, not after every written frame has been.

Today the mixer's Mix returns false once nothing plays, and the output decides when to cork or close only from whether the server still holds unread bytes. Those bytes include the trailing silence of the mix in which the sound ended, plus every silent buffer written after it. So settling waits on silence the server does not need to play. To know where the sound really ended within the written stream, the output needs to know how many frames at the end of the final sounding mix were silent. The mixer is the only place that knows this. I'll keep it in a quietTail_ member and expose it through a QuietTail() accessor on the header. It is 0 while a voice still plays. Once playing_ empties, it is the count of trailing zero frames in sum_. A mix that produces nothing sets it to the whole frame count.

Counting from the summed int32 values before clamping is right. A zero sample in the middle of a clip does not count as tail, because only the trailing run is measured, and dividing by channels_ gives frames. The output can then record a byte position where the sound ends and compare it with where the server now reads, allowing some settle time. That work probably also needs a read-position helper split out of Unread. A test should check that QuietTail() is 0 mid-clip and 2 after a six-sample clip mixed as 4 plus 4 frames.